The connection-task tests and the LXI connection tests each carry their own copy of the same fixture setup: event hub start, window and recorder, instrument creation, connect/disconnect tasks, error collection and release-all teardown. The wanted outcome is one shared fixture in the test support header, so the suites cannot drift apart.

Both ConnectionTasksTest and LxiConnectionTest derive from ::testing::Test. They repeat the same SetUp, which starts the event hub, takes a new window number and makes an EventRecorder. They repeat the same TearDown, which calls Instrument::ReleaseAll and resets the recorder. They also repeat NewObject, ConnectTask, DisconnectTask and Errors, where Errors appends each error record's text only once to mErrors. I'm putting a TaskTest fixture into the support header, next to EventRecorder. Its members are declared there, and the bodies go into the support source file. That keeps Instrument.h and WindowRegistry.h out of the header, so the header only gains gtest.

mErrors becomes private, because only Errors touches it. iWindow and pRecorder stay protected for the subclasses' own task builders. I also make ConnectTask and DisconnectTask const. LxiConnectionTest still has to stop its server after teardown, so its override calls TaskTest::TearDown first and then mServer.Stop. Its SetUpTestSuite also starts the event hub, which is probably harmless to repeat. The existing tests are the check: they should pass unchanged.